The frame pump trusts the peer too far. If a server sends an HTTP header that never reaches its empty line, whether as one endless line or as endless complete lines, the bytes keep piling up and the connection is never dropped. Timestamps near the ends of the 64-bit range make the step and position arithmetic overflow, which can report wrong times. Picture sides near 2^31 overflow the frame-file size check. A hostile or broken stream should be refused with a clear error while the process keeps running, and it should never produce bogus output.

Today skipHeader loops while the header is unskipped and a full line can be read, and stops at the first line that trims to empty. Nothing limits how much it reads. A line with no end stays in the socket's buffer and grows without bound. An endless run of complete lines is read and thrown away for ever, and the connection never moves on. I want a byte cap on the header and a counter of what has been read so far. The status line and every field count toward the cap. Once the cap is passed, or the bytes already read plus what waits in the buffer would pass it, the pump writes "Drop connection: HTTP header longer than 65536 bytes", aborts the socket and takes the usual error path. I read each line with a size limit so that one long line is never pulled in whole. Reading at most one byte past the cap is enough to tell that it went over.

In processFrame the time check subtracts lastTimestamp from frame.timestamp, and the report subtracts baseTimestamp. Both values come from the peer, so either subtraction can overflow. A jump from a recent timestamp back to the minimum wraps into a huge positive difference and would be taken as a forward step. I'll move the check into its own function. A timestamp that is not later is never a step. For a later one I measure the distance in unsigned 64 bits, where it is always exact. For the position I use an overflow-checked subtraction. If the position does not fit in a signed 64-bit value, the pump writes a "Drop time" error naming the timestamp and the stream start, and states no time.

frameFits computes width * height * 4. With two sides of 2147483647 that overflows 64 bits and the check can pass wrongly. I'd rather bound each side against frameSize / 4 and compare height with pixels / width. That way no product is formed at all. Widening the type would only move the limit.

For tests, the header case needs three pumps. The first sends just under the cap as 600 filler lines of 102 bytes plus the status line, and the description after it must still be taken ("size 1 1"). The second sends one line that never ends, 100 KiB of it. The third sends complete lines that add up to more than the cap without an empty line. Both of those must give the drop error and "state 7", the socket must end up unconnected, and the process must still be running.

The time test keeps the existing 301 and 700 lines and then sends the minimum value, 2^62, -2^62-1000 and 2^62+301. It expects exactly two more time lines, 2^62-1000 and 2^62+301-1000. That shows a far jump back is ignored and a 301 step after it still counts. A second pump sets the stream start to the minimum and then sends the maximum. It must get the "Drop time" message and no time line.

For frame sizes, a description with 2147483647-pixel sides sent after a refused one must be refused again with the "does not fit" message. That works because no description has been accepted yet. On the growing pump, a frame with those sides sent after the reset failure must be refused the same way while the process keeps running.